The server only ends when it is killed, and a stop signal can land mid-write: partway through a log line, a history save, or a slow send to a peer. A stop signal should make the server finish the current line, then end cleanly with its log whole.

SdlPeerSocket::send loops until every byte is out. When the socket is timed, it keeps retrying on EAGAIN or EWOULDBLOCK, and it only gives up after kSendTimeoutMs with no progress. Once the server catches stop signals and ends between passes, this loop becomes the worst holdout. A peer that stops reading can keep a stop waiting for the whole no-progress timeout. So the loop should also return the partial count once stop_requested() is true, and it should check this at the same point where it already decides to return early.

I considered checking only in the callers, as ClientConnection::send_bytes now does. That doesn't help with a send that is already in progress. I don't touch the timeout error path. A send cut short by a stop returns a short count, and ClientConnection probably treats that as a failure, which is harmless because the process is ending. A test should raise a stop while a timed send is blocked and check that it returns quickly with the bytes sent so far.